The variational topic fit copies every document's elog_beta rows into per-thread scratch before iterating. The copy grows with document length times topic count, so one very long document can make the scratch arbitrarily large. The per-document copy should be capped, with later entries read in place. Results must stay bit-identical wherever the cap falls, including inside a document. Tests need a way to set that cap and the instruction set through the probe, and to leave the instruction set at the processor's best. The probe must also build against the split topic headers.

Today the test probe exposes the variational fit as FitAt. It builds a VbParams from n_topics, batch_size, n_passes and seed, then calls online_vb_lda with simd_level(simd). Its simd parameter has no default, so every caller has to name an instruction set. It reaches digamma and the fit through topics/lib.h. That header is being broken up: digamma moves to its own header, the fit to online_vb.h, and coherence and the corpus type elsewhere. So this file has to include topics/digamma.h for the Digamma probe and topics/online_vb.h for the fit. It keeps gibbs.h and vb_math.h.

The real need comes from the fit. DocScratch used to hold the whole document's elog_beta rows and counts in entry order, so its size had no bound beyond the document itself. I'm adding a gathered_values limit on VbParams. The scratch copies the word and count of each valid entry, and copies rows for the first entries only, up to that many values. Later entries read their row straight from elog_beta. Those are the same values, so the arithmetic must not change. The number of gathered entries is the smaller of the entry count and gathered_values / K. With integer division, any limit below K gathers nothing, and every row is then read in place. That case deserves a test.

The probe has to reach that limit, or no test can put the boundary in the middle of a document. I could add a second probe beside FitAt. But FitAt with a large gathered_values is the old behaviour anyway, so one probe with the bound as an explicit, required argument covers both. I'll rename it FitGathered, registered as topics_fit_gathered, with gathered_values before simd. simd now defaults to None, meaning the best set this processor has. Most bound tests don't care which set runs, while the cross-set tests still pass one explicitly. FitGibbsAt keeps its required simd. I'm only giving it a short comment, since the shared fit_on comment now speaks of both fits.

Tests that call topics_fit_at need to move to the new name and pass gathered_values. I should check the Python side for every caller. The fit_on helper stays as it is. Whatever default VbParams gives gathered_values is probably what production uses, and that still needs a look.

Edge cases for the tests. The cap can sit exactly at a document boundary, one entry into a document, or past the largest document. It can be zero, or less than K, where nothing is gathered. Documents can be empty. Entries with a word index at or above V are skipped while loading, but that should only happen with a concurrent writer, so tests can't easily reach it.

The tests should pin down the following. For a fixed corpus, seed and instruction set, the per-document and per-topic matrices come out bitwise equal for every gathered_values, from 0 through values that split a document up to a large one. The results should also match across the instruction sets the processor supports. With simd omitted, they should equal the run at the best explicit set.